When the firmware server returns a list with a huge number of entries for other products, filtering it down to the current product takes minutes, so checking for updates appears to hang. Filtering should take one pass, and it should be testable from the server's raw bytes without a network connection.

Today Product::fetchAvailableFirmwares checks that the server is reachable, parses the document, builds the ValueTree and then removes every entry whose entryPid differs from pid. The non-matching entries are collected first so that removing them during the walk skips none, and then each is removed with removeChild. Each removal searches the list for that child, so a list dominated by other products costs roughly quadratic time. I mean to invert the filter: keep only the entries matching pid, clear all children with removeAllChildren, and append the kept entries back. That is one pass, and it keeps their order. The failure texts for no XML, an unreadable response and no matching firmware stay as they are.

To test this without a server, I will move everything after the connection check into a free function that reads the document bytes, takes pid and fills the list, and I will declare it in this header next to parseFirmwareList. fetchAvailableFirmwares then delegates to it. The test should build a document with a very large number of entries that have no pid or a different pid, plus one matching entry, and check that only that entry remains.